The test that checks five hundred starts within a second cost only a handful of cycles probably trips a compiler diagnostic on its locally tracked wake-up time, likely a spurious "maybe uninitialized" warning, which breaks warnings-as-errors builds. It should build cleanly and still count wake-up cycles exactly as it does now.

The loop steps the fake clock from begin to begin + 3000. Whenever the view posts a wakeTimer, it stores clock->now + *view.wakeTimer in a local std::optional<std::int64_t> wakeAt and resets the timer. Once the clock reaches that time, it clears wakeAt, calls app->wakeUp() and counts a cycle if the platform's enumerations went up. The likely trouble is the optional local: some compilers probably flag reading it inside the loop as possibly uninitialized, even though the logic is sound. I only need to change how this one local is held. view.wakeTimer stays an optional, and other files probably need nothing.

I will make wakeAt a plain std::int64_t and mark "no wake-up pending" with a named constant, kNoWakeUp = -1. A bare integer gives the compiler nothing to warn about. A named sentinel also keeps the test clear, which a magic number inline would not. The sentinel can only collide with a real deadline if clock->now + wakeTimer equals -1. That cannot happen as long as the clock and the timer are non-negative. I still need to check that begin is never negative. The assertions on cycles and enumerations stay the same, so the test should still pin down the same count of enumerating wake-ups across the 3001 ticks.